When an artist is renamed in the Artists form, the save reads the artist's old name first so that the albums' copies of it can be renamed too. If that read fails, the save goes ahead anyway and the album copies keep the stale name. A failed read should fail the save instead.

Today frmArtists::storeEntry asks db.scalar for the artist's current name by SavedArtistID. It treats an invalid QVariant as "no such artist" and skips ArtistRules::renameCopies. But scalar returns an invalid value both when the row is missing and when the query itself fails. So a read error looks the same as an absent artist. Data1->update then renames the artist while the albums still carry the old name. I want a lookup that tells these two cases apart. ArtistStore(db).name returns a Lookup<QString>: it is empty on a read failure, and holds an empty inner value when no row is found. Other code in the project is already moving raw SQL into these stores, so I'll follow that pattern here rather than hand-check the QueryResult.

The new behaviour is as follows. On a read failure, storeEntry returns db.lastError() before renameCopies or the update runs. When no artist row exists, the save still goes ahead without renaming any copies. When the name is found, renameCopies runs as before. A test should cover all three cases. In particular, it should check that a failed name read returns an error and leaves both the Artists row and the album copies unchanged.